In the turnpoint edit dialog, times before ten o'clock come out wrong in the time fields. "1:30:00" is seven characters, so it fills the two hour places from the left and shifts everything after it. Hours should sit right-aligned behind a leading blank, as in " 1:30:00", and unfilled places should show as blanks so the fields read consistently.

Today DateEdit, DateBegEdit and DateEndEdit all take the Qt input mask that MaskToQtInputMask builds from TimeMask, unchanged. LocalTimeText returns TimeToHms of the local time with no padding, so a one-digit hour gives a seven-character string. The mask has two hour places, so that text lands in the wrong places. ReadTimeText already accepts " 2:00:00", so the right fix is to have LocalTimeText produce that form. I right-justify it to eight characters with a space, rather than zero-padding, because a leading blank is what the edits should show.

For the edits, I replace the mask's final character, which I take to be the blank character after the ';', with a space. That way empty places look the same as the blank before a one-digit hour. I still need to confirm that MaskToQtInputMask always ends with that blank character, since chopping one character depends on it. Tests should pin LocalTimeText(2450000, 1) to " 1:30:00", and the past-midnight case should show " 0:30:" in DateEdit.